Printing the data, tax or option sheets currently saves every open form window first. If an unrelated window, such as a tax form while data is being printed, refuses to save, the print stops. Printing one family should only save that family's open windows.

SaveOpenForms gathers every CTavrinFormParentFrame in m_frames and sorts them by StackingIndex so the lowest in the window order comes first. It then asks each one to SaveData, activates the first that refuses and returns FALSE. OnPrintData, OnPrintTax and OnPrintOption all call it, so any invalid form anywhere in the project blocks an unrelated print. I'll add an overload that takes a WindowFamily. That means including windowcommands.h, which gives CWindowCommand and FindWindowCommand.

I don't want two copies of the gather, sort and refuse loop. Both overloads will call one private SaveForms that takes a predicate on the frame's table row, looked up by m_nCommandID. The plain SaveOpenForms passes a predicate that always returns true, so callers that save everything behave as before. FindWindowCommand may probably return null for a command with no row. The family predicate has to check for null and skip such frames. A test should pin down two things: an invalid form in another family no longer stops a print, and a refusing window of the same family is still activated.